The command-line tool has a few rough edges. After a wrong call it dumps the whole help text on the error stream, which buries the actual error message. It accepts only `--help` and `--version`, not the usual `-h` and `-V`. A number text that is only partly a number, such as "12abc", "1,5" or an empty string, is read silently as its input box would read it, so users never learn that part of what they typed was ignored. Output that cannot be written, for example to a full disk, still ends with a success status. Each of these should be reported to the user clearly.

Today a single usage constant holds both the "Aufruf:" line and the full help. A usage error prints the error line followed by that whole text, and the test pins this down by comparing everything after the first stderr line with the `--help` output. I want the error stream to carry only the error, the usage line and a one-line hint to run `tamsel-cli --help`. So I split the constant into the usage line, the help body and the hint. `--help` keeps printing the usage line and then the body. The usage-error test then checks the complete error text exactly, not just its prefix.

`ParseOptions` only treats arguments starting with "--" as options, so "-h" and "-V" count as number texts. That has to stay true for anything negative like "-2". I therefore accept only the exact strings "-h" and "-V", and only before "--". After "--", even "-h" is a number, so `-- -h 2 0` is a count error, and I add that as a usage-error case. The help text lists the short forms next to the long ones.

For number texts, the help already promises that each is read like the window's input box. Rejecting partial numbers would break that promise and make the CLI and the window disagree. So I keep reading them the same way and only name them on stderr, one line per text, with the value that was actually read. The engine's number helpers decide what counts as wholly a number and what the read value is, and I print that value in its plain notation. A value outside the range gets its own wording. In the "1e400x" case the run then probably fails as before, and the "keine gute Eingabe" line follows. The edge cases to pin down are these. The empty text reads as 0. Text like " 1 ", "+2", "0.0" and "1e0" counts as a whole number and produces no warning. Several bad texts give several lines, in argument order.

For write failures, I don't want to check the stream after every write in the plain, JSON and help paths. A single final step covers all of them: flush `out`, check its state, and if it failed, print one message and return 3 in place of the normal status. This step wraps the normal output, the JSON output and the help output. The help text adds 3 to its list of exit statuses, and the help test looks for that wording.

To test this, a `std::streambuf` whose `overflow` returns eof and whose `xsputn` writes nothing stands in for a full disk when I call `RunCli` directly. With it, the plain run, the JSON run and `--help` should each return 3 and print exactly the one error line. I also want one test that runs the real program with its standard output sent to /dev/full. That confirms the flush at exit really happens and that the status reaches the process. For that test the build has to provide a `TAMSEL_CLI_PROGRAM` path define, which still needs a look in the build files. It also needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and `<cstdlib>` for `std::system`.

I rename the usage test so that its name says what it now guarantees. The version test also checks that `-V` matches `--version`.